The headless deck can only be reached over the control protocol. The deck gains a web server with a status page, an API and metrics, but a headless run has no way to be given the web server's settings or the board to show. It also cannot report the port the web server is listening on. A headless deck should serve the web page like the panel does. It should also be able to run driven from the web alone.

Today CHeadlessDeck holds only a ControlSettings, passed in with SetControl before Run. Start brings up the network only when control_.enabled is true, and ControlPort reports the control server's port through network_. CDeckNetwork now takes HttpSettings and a BoardSource through its own SetHttp. It starts the control server only when control is enabled, and the web server only when HTTP is enabled. The headless deck therefore needs somewhere to keep both values until StartNetwork builds the network. I am adding a SetHttp(HttpSettings, BoardSource) that mirrors SetControl, plus http_ and board_ members. StartNetwork hands them to network_ before Start. CMainPanelDialog and CDeckApp get the same shape, which keeps the three entry points uniform.

Start has to treat "networked" as control or HTTP being enabled. That covers the case of port "none" with only --http, and the final return. The startup failure log now says "network" rather than "control protocol". I am also adding HttpPort(), which returns 0 when there is no network, so tests can find the port. Tests should pin down three runs: an HTTP-only headless run that serves on HttpPort() while ControlPort() stays 0, a network-only run with port "none", and HttpPort() returning 0 before Run.